Each test fixture resets the editor's globals and windows in its own way. The screens tests destroy the main window, reset the MIDI setup and delete the writesnd and SNDdsp windows by hand, then call their own resetState. Other suites clear a different list of variables. State left behind by one suite can leak into the next, and whenever a new global or single-instance window appears, every fixture has to be updated. Every test should start and end from the same clean program-start state.

Right now ScreensTest derives from ::testing::Test. Its TearDown hides the stray top-level windows, destroys QMain, resets MidiSetup, deletes writesnd and SNDdsp if they exist, and at the end calls its static resetState. The AppTest, SysexTest, EditingTest, FilesTest and RoutingTest fixtures each keep their own partial version of this. AppTest's resetGlobals, for example, lists more than twenty globals by hand. The root problem is that no one place knows all the state the editor carries. A single base fixture, EditorTest, built on a shared reset (EditorState::ResetAll, which closes windows first and then resets each module), gives one place to keep up to date. ScreensTest will derive from it, call EditorTest::SetUp first, and let EditorTest::TearDown close the main window and the single-instance windows. That makes the explicit writesnd and SNDdsp deletes and the includes they needed redundant.

Order matters. The other top-level windows still get hidden before the base teardown, because closing a window may read state that the reset then clears. Only after that come session.reset() and the clearing of actions, views and factories. I drop the trailing resetState() call, since the base reset should cover the same ground. Whether it really covers everything resetState touches still needs a look. A useful test would open SNDdsp in one case and check that the next case starts with SNDdspExists() false and default globals.